When a long paragraph's lines come from measuring characters one by one, the first frame always waits for those lines before showing a guess. For text with very many distinct characters, such as a long CJK reply, the lines rarely arrive within that wait. The result is a stall that still ends in a guess. The first frame should wait only when the lines are likely to come in time.

Right now the LongParagraph constructor records m_measuredByWords whenever CharacterWrap::applies holds. awaitLines then blocks once, for up to longest (kLinesWait, 100 ms), until the worker's lines can be adopted. Each distinct character is a glyph the worker has to load. With a few thousand of them, as in a CJK reply, the worker probably can't finish within the wait. We pay the 100 ms and show a guess anyway.

So I'll count the distinct characters once, on the main thread, at construction. I'll wait only when the count is at or under a threshold; I'm putting it at 4000 for now, and it still needs tuning against real text. The flag gets renamed to m_worthWaiting so its meaning is honest, and the header comment on awaitLines changes to match. Counting uses a 64K bitmap over UTF-16 code units. That is cheap, but surrogate pairs count as two halves, which is acceptable as an estimate. Tests should check that text under the threshold still waits once, and that text over it takes lines only if they are ready.